The benchmark that compares opening a 100,000-item index through the read task against reading index.db whole and parsing it runs both sides over and over in one process. After the first round the item arenas and the heap are already warm, so the ratio it reports is not what a user sees on a first open. I want each side timed as the first thing a fresh process does, with the process start-up left out of the time. Failed or miscounted runs must still show up as errors. The per-item byte counts must still be reported.

Right now BM_OpenAgainstReadAndParse calls RunPaired with 7 pairs of OpenThroughTheReadTask and ReadAndParseRecords, and CloseOpened between them, all in the benchmark's own process. Once the first opening has run, the chunks the item arenas mapped and the memory malloc has taken stay with the process. Every later opening reuses them. So the median and the ratio that CheckRatio holds to 2.0 describe a warm process. The open that matters to a user is the first one after launch, when every page still has to be faulted in. Reordering the calls in this process can't undo that warmth.

The most direct way to get a cold start is to run each side in its own fresh process. I'll have the benchmark re-launch its own executable through QProcess with a marker argument, the side to run ("open" or "parse"), and the package path the parent already wrote. In main, the child sees those four arguments and sets QT_QPA_PLATFORM to offscreen if it's unset, because it has no display to rely on. It builds a QApplication, registers the framework classes, and initialises the tasks. Then it times only the one side with steady_clock and prints the seconds on standard output. Process start-up, Qt set-up and teardown stay outside the time. The child exits non-zero if gWrongCounts is set.

The child isn't the process that built the index, so it can't use Index(). I'll route the paths through small helpers. One returns the package path passed in, or else Index().packagePath. The other derives index.db from the package with CIndexPackage's GetIndexDbURL. ReadAll and the opening then work the same way in either process.

In the parent, I'll first run one of each side unpaired, so the file cache is warm for both and disk state isn't what's measured. Then I'll run 7 pairs, swapping which side goes first on every pair. That way neither side always follows the other. A child can fail to finish within the 300-second wait, crash, exit non-zero, or print something that isn't a number. RunFreshSide returns a negative value in all those cases. The pair is then dropped and counted into gWrongCounts, so the final target check reports it instead of skewing the median. Only the seconds may go to standard output. Standard error is forwarded, so diagnostics from the child still show up.

The byte accounting for each item, and the count check, still need an opening in this process. After the timing loop I'll run one OpenThroughTheReadTask and CloseOpened here. The later byte benchmarks probably assume that state, which still needs a look. The ratio label changes to say it is a first open in a fresh process against read and parse in another. The 2.0 bound stays the same.

Timing a fresh process also brings out the chunk allocator's MADV_HUGEPAGE advice. With that advice, each first fault compacts and clears a whole chunk, and in a cold process that costs more than the first open itself. So I'll drop the madvise call in MapAlignedChunk and replace it with a comment saying why. The test should check that children which fail or count wrongly register as wrong counts, and that the alternating order really puts open first in four of the seven pairs and parse first in the other three. It should also confirm that the reported time is the child's own timing and not the QProcess round trip.